The arbitrary-bytes property test covers the line and cell codecs but not the word codec. Word tokens that split on whitespace should also give the same result when the same bytes arrive as one text or as two pieces. Without that check, a seam bug in word reading would go unnoticed.

This test file feeds arbitrary bytes to the line and cell codecs. In `checkTwoPieces` it runs each splitter through `checkSame` on the input held as one text and as two pieces. That covers `splitAtSeparator` with tab and a middle dot, `oneOrMore(splitLines)` and `delimitedCodec`. The word token reads character by character, so it is exactly the kind of reader that could go wrong across a piece boundary. It has no such check here. I am adding `wordToken(U' ', isWhitespace)` to that list and including `codec/words.hpp`. I am also updating the header comment so it names the word codec next to line and cell.

I am not writing a bespoke word test. Reusing `checkSame` keeps the law the same one the other codecs obey. The random inputs already include whitespace runs, splits in the middle of a word, and an empty side. The test should pin down that the value, the consumed length and the leftover are identical whichever way the bytes are split.